Each checker and the pack loader split "data/<namespace>/<folder>/<rest>" paths with their own hand-written index arithmetic, so they can disagree about what a path means. An example is which folder spelling (recipe or recipes, tags/item or tags/items) counts. Every place that reads a datapack entry's path should interpret it the same way, so findings and loading stay consistent.

In this file, LocateInPack splits a path by finding slashes after "data/". It returns an empty PackPlace when the path has no namespace or folder segment. Prepare uses it only to collect context.ownNamespaces, skipping paths whose namespace comes back empty. The advancement and reference checkers also call it, and the reference checker rebuilds tag ids by concatenating folder and rest. The loader's Locate keeps its own copy of the same arithmetic. I want a single splitter, SplitDataPath in format/data_path.h, which returns an optional DataPath with the namespace, the folder, the rest, plural, known and id(). Each caller then depends on it instead of on a local helper.

With that in place, LocateInPack is no longer needed here, and Prepare inserts place->nameSpace whenever the split succeeds. I still need to check two things. First, that SplitDataPath rejects the same malformed paths, such as those outside data/ or without a folder segment. Second, that it never returns an empty namespace for a path like "data//x/y", because that path would now add an empty namespace to ownNamespaces. A test should pin down ownNamespaces for paths outside data/, paths missing a folder segment, and normal entries.